The deferred-paint tests are hard to read for anyone who does not know Portuguese. The fixture and both tests name their variables janela, rotulo, pinturas, espera, rodou, dialogo and aoPintar, while the test names, comments and failure messages are in English. Please give these tests English names throughout, in line with the neighbouring tests being cleaned up the same way. The checks themselves must stay exactly as they are: the same setup, the same paint counts and the same assertion messages. This is purely a readability change, and the tests must pass as they do now.

The fixture builds a top-level QWidget with a QLabel child holding the text "a". It resizes the window to 200 by 100, shows it, waits until it is exposed and processes events once so the first paint is done. The first test takes a PaintCount and opens a ui::DeferredPaint on the label inside a block. Inside the block it changes the label's text, queues a lambda on qApp and checks that the lambda ran, changes the text again, and expects zero paints. After the block it expects one paint. A later setText with no hold should bring the count to two. The second test keeps a hold open, then runs a QEventLoop that stands in for a modal dialog. An event filter quits that loop on the label's first Paint event, and a 10000 ms single-shot timer makes sure a fault cannot hang the run. The test expects exactly one paint.

The only problem is the names. Identifiers like janela, rotulo, pinturas, espera, rodou, dialogo, AoPintar and aoPintar sit next to English test names, comments and messages. A reader has to translate them to follow what is asserted. The held-updates tests are getting the same treatment, so this file should follow suit and read consistently with them.

I will rename only and leave the logic alone. The tests could probably be tightened while I am here, but mixing a rename with any change to what is asserted would make it hard to confirm that nothing moved. Every count, expectation message, timeout and string literal stays as it is. That includes the label texts "a" through "d", since they are data and not names.

For the new names I pick words that match what the test is about. The window and its label become window and label. The counter becomes paints. The flag set by the queued lambda becomes ran. The ui::DeferredPaint instance becomes deferred, after its type. The event loop becomes dialog, because the comment already describes it as a modal dialog's loop. The filter struct becomes OnPaint and its instance onPaint, while its loop member and eventFilter override stay unchanged. The comments keep talking about "the hold", which still describes what the object does.

I also need to check for clashes. The fixture is a testing::Test, not a QWidget, so a member named window does not hide QWidget::window() anywhere it matters. The lambda captures by reference and simply picks up ran. The local struct has no members called label or dialog. The fixture's members are used only through their own names, so renaming them is local to this file.

No other code has to change for this file. The wider renames elsewhere, such as the hold-to-pause wording in the control linking, do not touch ui::DeferredPaint or testsupport::PaintCount, which keep their names here. What the tests should pin down stays the same. No paints happen while a hold is open, even though queued messages still run. Exactly one paint follows when the hold ends. An immediate paint happens when there is no hold. A nested event loop paints the window behind it once. The check is that the file compiles and both tests give the same results as before.